The screenshot of the end-to-end test of the effect window's preset list never shows the context menu that the test opens. Only the organizer tests can save a window with its popup painted over it, because that code sits in their own test file. The end-to-end test should also save a screen of the window with its drop menu, so that the menu can be checked by eye.

Today the compositing lives in SaveWithPopup in the organizer test source. It captures the window, and if there is a popup it captures that too. It places the popup at its screen offset relative to the window with BitBlt and writes a PNG through zn::gdi::SavePng. Because it calls ASSERT_NE and EXPECT_TRUE and builds the path from ScreensDir, no other test can reuse it. I want the end-to-end Modals hook to call it when the first #32768 menu appears, and to pass it the KELDialog it recorded earlier. So I am moving the logic into the shared test-window source next to TreeItemScreenPoint, declared in its header with a filesystem path, and making it report success as a bool instead of asserting. Each caller then decides how to fail, and SaveWithPopup shrinks to an EXPECT_TRUE that also prints the name.

A few edge cases need care. If capturing the window fails, the function returns false before touching anything. If the popup is null or its capture fails, the function still saves the bare window. The test should check that the drop-menu PNG is written.